Leaving a calibration point out of the fit, or taking it back in, cannot be undone today, unlike edits to the data. It should be undoable and redoable like any other change, with a menu label that says what it does. Because the choice changes what the fit uses, the results and plots should update as they do after an edit. The grid's caption should also be translatable.

Right now CalibrationGrid::toggleExclusion finishes any edit, checks that the current row is a real point, toggles it in session_.exclusions(), refreshes the marks and emits exclusionsChanged. Nothing is recorded, so undo skips straight past it. The base PointSetGrid now takes a snapshot before each change and reports it through recordUndoable and recordChange. The gap is that its snapshot covers only points, cell texts and cursor, not the exclusions, which live in the session. So I'll override snapshot() and restore() in CalibrationGrid. snapshot() adds the exclusion set to the base snapshot. restore() puts the set back before calling the base restore, then refreshes the marks and emits exclusionsChanged.

In toggleExclusion I'll use recordUndoable rather than recordChange. The data file holds no exclusions, so pointsChanged should not fire. The main window's exclusionsChanged handler still has to mark the calibration changed and refresh the results state and the plots. The label is chosen after the toggle: "Leave point out" when the point is now excluded, "Take point in" otherwise. A test should toggle a point, undo and redo, and check the exclusion set, the marks and the label each time.